Opening the track list is slow once a track folder holds many archives. Every file found is checked against every row already listed, so filling the list takes time growing with the square of the archive count. On top of that, the documents folder is looked up again for each file. The list should fill in time roughly proportional to the number of archives and still list each path only once.

Today `refresh` clears `entries_`, adds today's track, then walks each track folder. For every file, `on_file` expands `%my_documents%` again to decide between main memory and storage card. It then calls `add_entry`, which scans all existing entries with `os::paths_equal` looking for a duplicate. That linear search per file is the quadratic cost. The repeated expansion is a smaller per-file cost. I'll expand the documents folder once at the start of `refresh` and keep it in a member.

For duplicates, I'll keep an `unordered_map` from `os::normalize_path` of each path to its row index in `entries_`. Then `add_entry` becomes a single `try_emplace`: append if new, or overwrite by index when `replace` is set. This relies on `normalize_path` agreeing with `paths_equal` on what counts as the same path, which I still need to confirm.

Sorting the vector directly instead would give different rows and replacement semantics, so I prefer the map. The map must be cleared before today's track is added, since `add_today_track` registers through it, and again before `sort_entries`, because sorting invalidates the stored indices. Any later `add_entry` call outside `refresh` would then find an empty map, so I should check for such callers. The header needs `<unordered_map>`. The existing list tests should still show duplicates collapsed and today's track kept. The benchmark must reuse one scratch home, since the special folders are looked up only once per process.